When the daemon restarts on a different database file than the one the interface reads itself, the interface reconnects as if nothing had changed. Its own reads and the daemon's writes then silently disagree. The interface should refuse such a daemon and tell the user plainly. When the right daemon comes back, it should reconnect normally.

Today `apply_link_change` has a case for the connection being lost and a case for it being restored. Anything the link reports is one of those. The link is gaining a refusal: when the interface reads a file itself, it asks the daemon which file it serves before keeping a connection. When the file differs, it fails the attempt, keeps the reason (which names both files), and has `tend` report `LinkChange::OtherDatabase` once for each new reason. The UI side needs a case for that value. In it I set `daemon_link` to `DaemonLinkState::OtherDatabase`, copy `port->other_database()` into `app.other_database` so the screen can show why, raise a persistent error notice, and log the reason when there is one.

The notice stays short. The file paths go to the log, and they are also kept on the app. On `Restored` I clear `app.other_database` so a stale reason never outlives a good connection. Requests keep failing with Closed while the link is refused, so the tabs need no change. `DaemonLinkState` probably needs the new enumerator, and wherever that state is drawn probably needs a look. The test pins down that a daemon on another file is refused, that the reason names both paths, that requests fail Closed, that the refusal is said once, and that the right daemon is found again.